A fleet send can only be waited on from a window. The command line, tests and benchmarks have no GUI loop to sit in, so they cannot block until every scale has been sent and verified. They need a way to wait until the whole fleet is through while events keep being delivered.

FleetSend runs asynchronously. startScale creates a ScaleJobRunner for each scale, and onSent creates a second one to verify it. Progress arrives through signals, and finished fires when the fleet is done. Callers outside a GUI have no loop to spin, so I am adding a blocking wait(). It returns at once if isRunning() is false. Otherwise it runs a local QEventLoop that quits on finished. I check isRunning first because if finished has already been emitted, the loop would never quit. I use a nested loop rather than polling with processEvents, because it is simpler and it still delivers the runners' signals. A test should check that wait() returns on an idle fleet and after a full send and verify.

While I am here, startScale and onSent each set the link time-out and wire statusChanged and progressChanged with the same two lambdas that update the scale's row. I am moving that into a private follow(runner, index), which also applies the scale's own entry.timeoutMs. Sender and verifier then behave the same. The ended connections stay separate because they route to onSent and onVerified.